When the export dialog's label or load address is invalid, the OK button just goes grey and nothing says why. The user has to guess what to fix. The dialog should state in words what is wrong with the label or the address, and show nothing once the input is acceptable.

Today `updateFields` computes `labelOk` and `addressOk` and feeds only their conjunction to `ok_->setEnabled`, so the reason is thrown away. I'll add a word-wrapped, plain-text `QLabel` row under the fields, above the buttons. A helper that takes both flags sets its text, giving the label message first if both fail, and hides the row when both pass. I'll use a label in the dialog rather than tooltips or a message box because a label is visible without hovering and doesn't interrupt typing. A wrapped message can get clipped because the layout only grows the dialog to its minimum size. So when the dialog is visible, I resize it to `totalHeightForWidth` at the current width. Alongside this, the C format checks the label with `IsCArrayName` instead of `IsIdentifier`, so the message wording has to suit both C and assembler.

The header needs a `QLabel` forward declaration, the new member, and a `whyNotOk()` accessor so tests can reach it. The test should pin two things. With an invalid label like "2nd", OK is disabled and the text starts with "The label must". With a valid label, the reason is hidden.